When a scheduler starts the program with a job word such as "synchro" or "import", it cannot tell whether the job worked. A missing parameter, a missing file, an unidentified folder or an unreachable database at start-up all still end quietly with success. The program's exit code should signal a failed job, so unattended runs that did nothing get noticed.

Right now FormShow keeps a local closeWhenDone flag, set from CommandLineJobs::run, and closes the window only when that flag is true. Nothing else about how the job went is kept. So the program's exit path has no way to tell "no job asked for" apart from "job failed", and the scheduler sees success either way. I want the main window to hold the job's outcome and give it out as an exit code, with the outcome type and exitCodeOf living in the jobs header. I'll add jobOutcome() and exitCode() accessors and a member that starts at NotRun.

The tricky case is an error thrown during start-up before the job even runs, for example an unreachable central database. So FormShow should set the outcome to Failed up front whenever the arguments ask for a job, and only the job's own result should overwrite that. An unrelated argument such as "sync" has to stay NotRun and give exit code 0. The caller that ends the process probably still needs to return exitCode() from main; I'll check that. Tests should check the outcome and exit code for the unreachable-database start, for the missing argument, the missing file, the missing identifier, and a successful synchro.